The workspace screenshot tool shows only the short sample analysis at the default window size. It never shows how a long answer looks at the window's minimum size of 800 x 600. Problems in that case go unseen: a long "File:" path in the chip, headings and code further down, and the last heading and paragraph, which must show whole when the view is scrolled to the end. The tool should also capture a long answer at 800 x 600, scrolled to its end, in both the default and the fullscreen analysis layout, in each theme. That gives a visual check for this case.

Today the tool starts a loopback provider that always answers with the same short set of chunks from analysisEvents. It writes one PNG per theme and layout: the four layouts, plus the contents panel expanded. Nothing in that set reaches the bottom of a long answer or runs at the small window size. Those are the cases where a clipped final paragraph or an overlong file chip would show.

I want a second canned answer. It starts with a "File:" line carrying a long nested Dart path. Then come several "## Step" sections with a paragraph each, then a fenced dart block. It ends with a "### Last heading" and a closing paragraph whose text says it must show whole. That makes a cropped ending obvious in the image. I send it as a single chatChunk, because streaming is not what I want to look at here, only the final layout.

The provider is built once with a function, so the simplest switch is a local flag that the lambda captures by reference. It picks the long or the short events per request. The alternatives are a second LoopbackChat or a second base URL. Both would mean touching the environment variable after the workspace has read it, and that is more fragile.

Inside the per-theme loop, after the existing shots, I set the flag and resize the root to 800 x 600. I let the layout settle and call startAnalyze. Then I wait until isGeneratingProvider is false and settle again. For the default layout and then the fullscreen one, I take analysisView and cast it to QAbstractScrollArea. I push its vertical scroll bar to its maximum and shoot. I settle before reading the maximum, so the toggle's relayout has finished first. Afterwards I toggle the analysis expansion back and clear the flag, so the next theme starts from the same layout state. The root stays at 800 x 600 after the first theme. The size is set before the next theme's earlier shots, so whether those shots still use their old size needs a look. Probably I should restore the original size, or accept it and keep the output names honest. I also need the QScrollBar and QAbstractScrollArea includes. The header comment should describe the new shots.

The cast assumes analysisView returns a scroll area. If it returns something else, the cast gives null and the tool crashes rather than writing a misleading image. That is acceptable for a dev tool, but I want to confirm the type. The output names gain "-answer-end-800x600" and "-answer-end-full-800x600" suffixes per theme.

This is a screenshot tool, not a test, so it asserts nothing. The real guarantees belong in the widget tests. One should check that a long file path in the chip is elided with an ellipsis and kept whole in the name, and that the answer still wraps to the viewport's width. Another should check that a followed streaming view paints once per chunk at its scrolled position. The images are for a human to check that the last heading and paragraph are fully visible.